Date-time cells in the grid read typed dates badly. "2026/12/1" can't be typed, because the slash keys are ignored. "2026-2-30" is stored as though it were a real date. "2026-12" is thrown away without a word. Date boxes elsewhere already accept many forms: slashes, dots, full-width characters, 年月日, and eight digits run together. A date-time cell should read a date the same way, with an optional time after it, and store it as "yyyy-MM-dd[ hh:mm[:ss]]". When the text is not a date, the user should be told in a message box, the cell should keep its old value, and the user should get another try.

Today the date-time validator is a strict regex of digits, hyphens, a space and colons. Any other key is rejected by the validator, so slashes, dots and 年月日 can't be typed. The regex also only checks the shape of the text, so "2026-2-30" counts as acceptable input and goes straight into the cell. `commit_edit` stores the text only when it is empty or `hasAcceptableInput()` holds. A half-typed "2026-12" is therefore intermediate and silently dropped. The user gets a wrong value in one case and loses their input in the other, with no explanation either way.

The date box already reads all these forms. Its logic is moving into a shared `platform::text::read_typed_date`, and that module also gives a `typed_date_refusal` message, so the grid can reuse both rather than grow a second parser. The validator for `kDateTime` then only needs to let through characters that can appear in a date or time. That includes full-width digits, separators, the ideographic space and the full-width colon. The real reading happens at commit. I add `date_time_text`, which splits off a trailing time: one or more spaces (ASCII or ideographic), then h:mm or h:mm:ss with either colon. It checks the time with `QTime`, so 24:00 is refused, and reads the remainder as a date. A bare "12:00" has no space before the time, so the whole text is read as a date and refused. The output is normalised with zero padding, and seconds appear only when they were typed.

The harder part is what happens on refusal. Committing after Enter, Tab or an arrow key is a keyboard action, so the editor can simply stay open. I split `commit_edit` into `end_edit(keep_refused)`, which returns false when it keeps the editor; the key handlers then return early and do not move the cursor. `editor_` is now cleared only once the edit really ends, instead of being exchanged up front. Showing the box moves focus away from the editor, and the resulting FocusOut would re-enter commit. A `telling_` flag suppresses that, and afterwards focus goes back to the editor.

A focus-out commit is different, because the user has clicked somewhere else. Keeping the editor would fight that click, so the edit is dropped and the cell keeps its text. The box is posted with a zero-delay `QTimer::singleShot`, because the click that ended the edit is still being handled. It only shows if the window is still visible, so closing the window does not pop up a stray box.

Some edge cases need care. Empty text falls through to the old path and clears the cell as before. Password fields never take the date path, because `date_edit_` also requires the field not to be a password. `date_edit_` is set on every `edit_cell`, so it can't leak from one cell to the next. The multi-line `QPlainTextEdit` branch is checked first and is unaffected. Non-date cells keep the `hasAcceptableInput` rule.

A test should type each case key by key over the cursor cell, sending non-ASCII characters as an input method would. It should assert that every key shows in the editor. Valid forms must be stored normalised, with no box shown and the editor closed. For refused ones ("2026-2-30", the ambiguous "2026121", "2026-12", "24:00", a lone time), the cell must keep its old text and exactly one information box must appear carrying the refusal message. The same editor must still be open after Enter, Tab or Down.